In the release (packaged) build, the optimiser emits a spurious warning wherever the tests build a numbered file name by putting a string literal in front of a temporary std::string, as in "f" + std::to_string(i). The warning is wrong, but it clutters the build output and can hide real warnings. One test file already works around it with its own local helper. I want every test that builds numbered names to do it the same warning-free way, sharing that single workaround instead of keeping private copies of it.

In the CLI tests, several loops build file names as dir.file("f" + std::to_string(i)). These are the many-files shared-salt test and both loops in the CliKillTest kill test. The crypto API twins-on-threads test does the same in three places. The expression takes the operator+ overload that combines a literal with an rvalue std::string, and the packager's optimiser warns about it even though the code is correct. A queue test file already hit this. It has a file-local numbered(const char*, int) that copies the prefix into a string and appends the number, with a comment explaining the false warning.

Rewriting each call site by hand would spread the same two-line workaround around and invite the next test to reintroduce the pattern. A pragma to silence the warning would hide real diagnostics and depend on the compiler. So I'm moving numbered into the testsupport header as an inline function and keeping its comment there. I'm also widening the number parameter to long long, so callers with other integer types convert without narrowing. The queue test then drops its local copy and pulls the helper in with a using declaration, next to testsupport::q. The CLI and crypto API tests call numbered("f", i) directly. I should check that those files already have testsupport names visible, or else qualify them. Because it is inline in a header, there are no ODR issues across test binaries.

Behaviour must not change. numbered("f", 3) still yields "f3", so the hard-coded "f0.zqv" lookups stay valid. No new test is needed. The existing tests passing, plus a release build free of that warning in these files, is the check. It is also worth grepping for any remaining literal-plus-to_string patterns in the tests.